Every line record a reader creates allocates its four operand buffers up front, even for lines that no stage ever touches. Large sources therefore pay for buffers they never use. Each record should own operand storage only once a stage actually reaches it. Until then it should read as an empty buffer of the usual size. If making a buffer fails at that later point, the failure should be reported exactly as the record's constructor reports it today.

Right now the SrcDataT constructor runs NewOprndSlot on every OprndChHP slot with kHeapExtra. It also clears each OprndChH field and calls SetUserLocale. So every record holds four heap buffers from the start. The readers make one record per line, which means a big file allocates storage for every line whether or not a later stage looks at it. I plan to defer each buffer instead: the constructor records the size and sets AllocKazu to 1, and HeapText makes the buffer lazily on first access. Because AllocKazu is 1 and Size() still reports the deferred size, the existing counting logic sees no change. NewOprndSlot has to test Holds() instead of Get() != nullptr. Otherwise a call to Get() would make a buffer that is freed right away. CopyFrom must keep the deferral so a copied record does not make its buffers. When Make fails it sets the size to 0 and sends the same "Error of new wchar_t[]" report through a shared helper, with an empty location, as the constructor does.

The test in this file should pin down where buffers get made. After CopyOprndComStrToChWH_WP3BD and NewOprndNChHP_AllLinesW, line 1 has all four slots made, and lines 2 and 3, which those stages never reached, have none. I also want to pin down the late failure. With failNothrowArrays set, Get() on one of line 3's slots returns nullptr, prints the constructor's message followed by an empty location line, and leaves Size() at 0. The next slot is still readable as an empty string.